When the launcher sits in a folder it cannot write, such as Program Files without administrator rights, a self-update currently contacts the server and then fails on the downloaded file with an unhelpful error. It should not ask the server for anything. It should leave the existing launcher untouched and tell the player, in plain words, what to do so updates can work again.

I'm adding a self-update test for a launcher that lives in a read-only folder. Today run_self_update probably goes straight to downloading the new build next to the executable and only stumbles when it tries to write that file. The player then gets an I/O error rather than advice, and the server has already been asked for data. The tests here use a TestServer, which records requests, and a temp folder holding the old build. I'm adding a ReadOnlyFolder helper that fills a directory and then makes it unwritable. On platforms or runs where that can't be arranged, for example running as root or with no permission support, the test skips with the helper's reason instead of giving a false pass.

The check should be up front: if the launcher's folder isn't writable, stop before any network call and return a fixed message shared with the UI, core::unwritable_launcher_folder_text. That message presumably lives with the folder logic, which is why the test includes launcher_folders.hpp. The test needs to pin four things: applied is false, error_text equals that constant exactly, server.requests() is empty, and the executable still holds old_build. Elsewhere, the UI banner and the diagnosis output already refer to the same situation, so the wording should stay consistent with them.